The LV2 build ships only a stereo plug-in, with two audio inputs and two outputs grouped as stereo buses. Hosts that work with mono tracks, such as mono instrument or vocal chains, have to upmix or waste a channel. We want the LV2 bundle to also offer a mono variant with one input and one output, declared as a mono group, under its own URI and with the same parameters and factory presets. Both plug-ins should appear from the same bundle and binary, so that a host discovers both without further setup.

Today the Turtle writer describes a single plug-in. `audioPort` takes a `left` flag and always names ports `in_left`/`in_right` and `out_left`/`out_right`, with designations `pg:left` or `pg:right`. `plugin()` always adds four audio ports at the fixed indices `port::inputLeft` through `port::outputRight` and declares both groups as `pg:StereoGroup`. `manifest()` produces prefixes plus one plugin entry and one UI entry that point at a member `pluginFile`. `write` emits `manifest.ttl` and that one plugin file. Because of this, a second plug-in cannot be described without overwriting the first.

I'm giving the writer a channel count. `audioPort` takes `channels` and a `channel` index. With one channel the port gets symbol `in` or `out`, name "Input" or "Output", and designation `pg:center`. With two channels the stereo naming stays as it is, so existing stereo port symbols do not change and saved sessions should still map. The port header in the other file replaces the fixed indices with `firstInput`, `firstOutput(channels)` and `count(channels)`. `plugin()` then loops over the channels for inputs and then outputs, and it picks `pg:MonoGroup` or `pg:StereoGroup` from the count. For mono, the ports run: controls, latency, one input, one output.

The plugin file name has to differ per variant, so `pluginFile` becomes a function. It returns "zyl-vexa-mono.ttl" for one channel and "zyl-vexa.ttl" otherwise. I could have written two bundles, but one shared binary in one bundle is simpler, and hosts find both through one manifest. The manifest therefore has to list every plug-in under a single set of prefixes. I'm splitting `manifest()` into the prefixes plus a new `manifestEntries()`. A static `write` takes the bundle and a vector of writers. It concatenates each writer's entries into one manifest, separated by a blank line, and writes every plugin file, then `manifest.ttl`. `manifest()` still works for a single plug-in.

Other code needs to follow. The runtime `Lv2Plugin` now takes a channel count, clamps it to 1..2 with `jlimit`, sets a mono bus layout on the processor, and sizes its scratch buffer and loops to match. `connect` maps indices through `firstOutput(channels)` and `count(channels)`. The preset tool takes an optional `--mono-uri` and writes the presets again under that URI with their own file prefix. The caller of `write` in the bundle-generation tool and the descriptor entry point that hands out a second URI still need a look. So does the UI entry: each plugin's manifest entries declare `<uri:ui>` with the same binary, so the UI descriptor probably has to answer for both URIs.

Edge cases: the preset tool deletes and rewrites `preset-*.ttl` and appends a marked section to the manifest. Since `write` now regenerates the whole manifest, running it in the wrong order could drop the preset listing, and that needs checking. Mono must never use a two-channel index: `connect` has to ignore index `firstInput + 2` when `channels` is 1, and the bounds checks handle that. The group URIs `<uri:in>` and `<uri:out>` stay per plugin URI, so the two variants do not clash.

A test should generate Turtle for one and for two channels. For mono it should check the symbols `in` and `out`, `pg:center`, `MonoGroup`, output index `firstInput + 1`, and the mono file name. For stereo it should check that the port symbols and indices are unchanged. It should also check that a combined manifest contains both plugin entries, both UI entries and exactly one prefix block. Loading the bundle with lilv would confirm that it parses.